Two reporter tests, one about an event reported while a batch is still in flight and one about stop cancelling a request the service never answers, start with the same five setup steps. Each installs a fault on the upload route, starts the reporter, reports one event, flushes, and waits until the request is logged as posted. Only the fault and the event name differ. The duplication hides what each test actually varies. I want the shared setup expressed once, so that the tests read as their distinct scenarios and stay consistent if the setup changes.

Both tests run the same sequence today. They call `service->setFault` with a JSON object whose path is "/collection/biz/upload" plus one extra field ("delayMs": 300 in one case, "hang": true in the other). Then they call `reporter.start("openid", "pcid", collectionTarget())`, report one key, flush, and call `waitForLog(log, "post report quest", 1)`. After that the tests diverge: one reports "last" and stops, the other stops straight away and checks that the request was aborted.

I'll add a fixture helper next to `waitForLog` that takes the fault fragment, the event key and the `LogCapture`. It builds the JSON by wrapping the fragment between the path prefix and a closing brace. I'm passing only the fragment rather than the whole JSON so that the upload path lives in one place. The trade-off is that callers have to pass a well-formed key/value snippet, and the helper's comment should say so. The helper uses `ASSERT_TRUE` inside a void member function. That works with gtest, but a failed assert only returns from the helper, not from the test body. The test would then go on with its remaining steps against a reporter that was never started. That is probably acceptable here, though wrapping the call in `ASSERT_NO_FATAL_FAILURE` would make a failed setup stop the test too. `waitForLog` already asserts the same way, so this matches the existing style.

Nothing else needs changing. The tests keep their names and what they assert, so the checks stay the same. The thing to confirm is that both tests still pass: the in-flight test still waits for the first request to be posted before reporting "last", and the hang test still sees the abort log during stop.